The crane load data form describes the telescope grid's row layout (the seven states, the code row, the chart number row) in more than one source file. Because the definitions are separate, they can drift apart. There should be a single definition that every part of the form uses.

In this file's anonymous namespace I define kTelescopeCodeRow, kFirstTelescopeState and kLastTelescopeState. The form's other source file has its own kTelescopeCodeRow, plus kTelescopeRows, kChartNumberRow and kTelescopeStates. Both files therefore state that the code sits in row 8, and the state range is written down twice under different names. sgLoadTableSelectCell uses that range to select rows 1 to 7 of sgTelescop in the chosen column. If someone edits one file and not the other, the grids will disagree without any warning.

I am moving all four values into TFormCraneLoadData as private static constexpr members, with a comment describing the row layout. I am not putting them in a separate header of namespace-level constants. They only describe this form's own grid, and the code that reads them here is member functions, which can use private class constants directly. Free helpers in the anonymous namespaces cannot reach private members, so I need to check that none of them uses these rows. CellNumber does not. Once the class constants exist, I delete the duplicate definitions in both source files. The first state row stays the literal 1, and the last becomes kTelescopeStates. A test should confirm that selecting a cell in another load grid selects rows 1 to 7 of that telescope column, and not the code row or the chart number row.